tarnel-find reads the moves of every game in a file whenever it is asked for a position, an opening or a move tree. It does this even when tarnel-index has already built a position index for that file. On large collections this makes repeated searches slow.

When an indexed file has not changed since it was indexed, find should answer from the index. The results must be the same as reading the file: the same games, the same tree and the same order. Users also need a `--no-index` option that forces find to read the games.

Today runFind sets up one keepGame callback per file. For each record it checks limitHit, runs finder->find on the game text, returns if the position is not reached, and then does the bookkeeping: foundHere, the limit check, and the output. Everything flows through scanFile, which parses each game's moves. To let an index supply hits, I move that bookkeeping into its own lambda, keepFound, which takes a record and a PositionHit. keepGame becomes the scan-path wrapper that does the limit check and the position check first. The index path can then hand over hits directly and reach the same output code. I prefer this to faking GameRecords and sending them back through keepGame, because that would run the move search again and lose the point of the index.

The index is worth trying only when the query needs moves (readsMoves), when --no-index is not set, when the input is a regular file rather than stdin or a pipe, and when no duplicate check is active. The repeat check compares whole games, so an index hit alone cannot serve it. I pass the request as an IndexedAsk. It carries the query, the sought position, the opening when a classifier exists, and whether a tree is wanted. It also says whether only a count is needed, so no text is fetched, and whether game text is needed for PGN output. The limit passed is the remaining limit, `line.limit - found`, or 0 when there is no limit. Tree results come back as TreeLines, which I add to the tree and count into foundHere. If findThroughIndex returns no result, for example because the file has no index or has changed, scanFile runs as before.

Tests should check that indexed and unindexed runs give identical output for position, opening and tree queries, including order and limit. They should also check that a file modified after indexing falls back to scanning, and that --no-index, --unique and stdin all scan. The option needs parsing and a line in the usage text.